The clickable maker logo, with its hand cursor and its tool tip about further MOLTARA programs, opens the maker's web page, but it exists only inside the About window. Other windows should be able to show the same logo and have it behave the same way, without repeating its setup each time. The About window's logo must look and act exactly as it does today.

Today the About window defines a private LogoLabel, a QLabel whose mouseReleaseEvent runs a stored std::function when a left-button release lands inside rect(). AboutWindow then sets the object name "Image1", the pixmap from makerLogo(64, devicePixelRatioF()), the alignment and the German tool tip. The cursor is set in LogoLabel's constructor. Because all of this lives in the dialog's own source, nothing else can reuse it. I am moving the label into the same file as openMakerWebPage and exposing a makerLogoLabel(pixmap, opener, parent) factory. It sets the object name, pixmap, hand cursor and tool tip. The caller still chooses the alignment, because that depends on the layout.

I am not keeping the generic std::function callback. Every caller wants the same action, so the label holds a reference to the UrlOpener and calls openMakerWebPage with window() as the parent. The opener must outlive the label; in AboutWindow that is m_opener. The header only needs forward declarations of QLabel and QPixmap. A test should check four things. A left release inside the label calls the opener once. A release that ends outside the label, or one from a different button, does nothing. The label also carries the objectName "Image1", the tool tip and PointingHandCursor.